Several GUI test classes open the main window the same way. Each creates a Form1, shows it, waits for it to become active, looks up its panes by object name, and deletes it afterwards, all repeated by hand. Give the tests one shared way to open and close the window, so they stay consistent and stay short.

In this cliche window test, init builds a Form1 and shows it. It verifies with qWaitForWindowActive and fetches RTB1 as a BytePane through child from windowdriver.h. The class holds form and rtb1 as its own members, and cleanup deletes the form. The find-command tests and the pane tests do the same. The pane tests also fetch RTB2 as a HexPane and RTB3 as a TokenView. I'm moving this into a base class, Form1Fixture. It will own the form and pane pointers, an openForm that returns whether the window became active, and a closeForm. A QVERIFY on that return value keeps the activation check in each test's init.

Each test then derives from the fixture instead of QObject. It drops its own pointer members and the bytepane, form1 and windowdriver includes. Existing uses of form and rtb1 keep working. Here cleanup still has to flush DeferredDelete after closeForm. It then asserts that no check window survives, because the check window closes along with its pane. Those steps have to stay where they are. I'll also need to check that checkWindow and the private helpers still compile against the inherited members.